Nothing checks that the folders the installer registers are the ones the program finds at startup. A program path containing a Polish letter or a UNC data path could be mangled without notice. The program should get back exactly what registration stored, in OEM encoding.

The existing StartupFolders tests check findStartupFolders on its own and compare tav::rt::shared().cProgram and cBaza with expected strings, for example "C:\\Tav\\" and "D:\\Dane\\". They probably seed the registry by hand. That only repeats the reader's own idea of the key names and encoding, so nothing ties the reader to what the installer's REJESTRY actually writes. I want a round-trip test: call tav::install::REJESTRY with a program path, a data path and a year, then call findStartupFolders and compare the results. That pins key names, value layout and encoding between the two sides.

The interesting inputs are a program path with a non-ASCII letter, passed as a single Windows-codepage byte, and a UNC data path "\\\\SERWER\\dane\\" with its doubled leading backslashes and trailing separator. The program path should come back converted to OEM, so I build the expected value with tav::rt::utf8ToOem from the UTF-8 spelling, not from a hard-coded byte. The UNC path should come back unchanged. The test file needs the install/registration.h include, and the test target probably has to link the install module too, which still needs a look.